The tile editor cannot use a palette taken from a savestate in a way that outlasts the editor. Each time it opens, a previously loaded savestate palette is gone and must be loaded again. The tile editor should be able to get the savestate palette and store it for the session so colours stay consistent.

Right now the TarnwickModel constructor wires only two host callbacks into the tile editor: caption, which returns pad.TileCaption, and showing, which sets pad.TileEditorShowing. Neither lets the tile editor read or write palette state owned by the pad. So any savestate palette it loads probably lives only inside the tile editor and is lost when that state is reset. The pad is the natural owner because it already holds the other settings the editor depends on. I will add two callbacks. savestatePalette returns a pointer to pad.ZstPalette, or nullptr when pad.ZstPaletteLoaded is false. keepSavestatePalette copies the palette into pad.ZstPalette and sets the loaded flag.

Returning a nullable pointer instead of a default palette lets the editor tell "no savestate palette yet" apart from a real all-black one. The pad needs the ZstPalette and ZstPaletteLoaded members. The tile editor's host struct needs the two callback slots, and the editor has to call them when it loads a savestate and when it opens. A test should check three things: the getter returns nullptr before any palette is kept, it returns the stored palette after keepSavestatePalette, and a second keep overwrites the first.